The board, player and side-panel drawing functions can only draw the live game. They read the global board, cold map, cheese slots, facing, pushed piece, walk frame, scene and stage number directly. Because of this, nothing can draw a position other than the one being played, such as a preview, a replay step or a saved position. The drawing should work for any given position. Existing callers that draw the live game must keep working unchanged.

Today DrawCell reads Board, ColdMap and CheeseSlots. DrawPlayer reads Facing, WalkFrame, GameState and MoveResult, and it passes PushedPiece to DrawPiece, which then looks the piece up in the global CheeseSlots. DrawFallingPiece reads PushedPiece, and DrawSidePanel probably reads StageNumber. Each of these is tied to the single live game, so none of them can draw a position held elsewhere. The play code already keeps a LivePosition and passes it to TryMove and StartMove. The clean step is for each drawing function to take a const Position& that defaults to LivePosition. Every present caller, such as PlayScene's DrawBoard() and DrawPlayer(PlayerX, PlayerY, 0.0), then stays as it is. DrawPiece should take the Position as well, so the cheese lookup goes through p.cheeseSlots and not a global; otherwise it would mix the position's piece with the live slots.

The player's look depends on two things that are not part of a position: the walk frame, and whether a move is being animated. The second decides whether the pushed piece is drawn ahead of the player. I am grouping both into a small pose value whose default is LivePose(), meaning WalkFrame plus GameState == SCENE_MOVE. I prefer this to putting them in Position, which is the game state. DrawSidePanel takes a stage index that defaults to StageNumber. For this, the header needs scene_state.h for the default arguments. A test should draw a non-live position with a cheese being pushed and check that it uses that position's slots and facing, not the live ones.